Tearing down a component family with many children is slow. When the children are destroyed one after another, or unlinked from their parent, each departure costs time in proportion to the family's size, so destroying a family is quadratic overall. A page holding a parent with tens of thousands of children becomes sluggish to close or clear. Each child should leave its family in constant time, whatever the order of destruction: forward, backward, from the middle, or the parent first. The family's order must also stay as it is: children are listed in the order they joined.

Today the parent holds a public std::vector<TElemComponent*> named Children. SetParent appends to it. DetachFromFamily, which runs when a child is destroyed, removes the child with std::erase, and so does SetParent when a component switches parents. Each erase scans the whole vector and then shifts the tail down. When a page destroys 20,000 children one by one, the total work is quadratic, and that is the whole cost problem. IndexOfChildOwning and FamilyMarked only read the vector, so they are not the bottleneck.

I could keep the vector and cache each child's index. But removing from the middle would still shift everything after it, and every cached index would need fixing. Swap-and-pop would be constant time, but it breaks the join order that LinkParentsAndChildren tests and IndexOfChildOwning rely on. An intrusive doubly linked list fits well. The parent keeps firstChild_ and lastChild_, and each child keeps previousSibling_ and nextSibling_. Joining appends at the tail, and leaving relinks both neighbours, or the parent's ends when the child has none. Both are constant time, and the order is kept. I'll put the unlink in one private helper, LeaveParentsChildren, that leaves Parent as it is, so the callers decide when to clear it.

Callers read Children as a member, so the field becomes a const method that builds a fresh vector by walking the chain. That keeps callers working with a small syntax change. I'll note that each call allocates, so hot loops should not call it repeatedly. IndexOfChildOwning and FamilyMarked inside the class can walk the links directly instead. The tests in other files that use parent->Children need to become parent->Children(). Any other users across the project still need a look.

Edge cases come next. When the parent dies first, DetachFromFamily walks its children and clears each child's Parent, previousSibling_, and the text back-pointers. It reads nextSibling_ through std::exchange before moving on, and it nulls the parent's two ends. Each child keeps its ParentId so the relation can be found again on reload. When a child dies first, it unlinks from a neighbour, or it updates firstChild_ or lastChild_ when it sits at an end. SetParent with the same parent does not relink, so nobody is linked twice, and relinking by LinkParentsAndChildren must not duplicate entries. In IndexOfChildOwning, the walk has to return -1 as soon as it finds the owner and that owner does not own the text. It should not carry on past it.

The test should build a parent with 20,000 children and destroy them forward, backward, every other one first, and parent first. After the alternate removals, Children() must hold half the children in their original order, and IndexOfChildOwning must give the right index for the last one kept. Parent first must leave every child with Parent and its text links nulled while ParentId stays. The existing tests should pass unchanged apart from the call syntax.